Unsaved changes to a report are lost when the program crashes or is killed, and a search run can bring in many listings at once. There is no copy of the work anywhere but in memory. A modified report should be written to a recovery copy beside its file, both now and then and right after a run ends. When that report is opened again, the user should be offered the copy. A restored report must stay marked as changed until it is saved. The copy should go away once the report is saved, when the user declines to save, or when Save as moves the report to another file.

Right now `SetModifiedFlag` only stores `Modified` and updates the status text. `AskSave` returns true at once when the user declines. `N_SaveClick` clears the flag after a good save. `LoadDocument` reads the file and, if that fails, falls back to `NewDocument` with a message. Nothing outside memory holds the edits. I'll have `SetModifiedFlag` also record `recoveryDue_`, so that a timer started in `FormCreate` writes a copy only when something changed since the last one. Writing on every edit would be far too frequent. The search run's `finished` signal in the subclass calls `SaveRecoveryCopy` directly, so a run's results are kept at once.

The tricky part is loading. I have to look for the recovery copy with `FindRecoveryCopy` before `LoadReportFile` runs. The reason is that a failed load may leave a fresh empty report file, which would look newer than the copy and hide it. Before loading I also reset the modified flag and `RestoredFromRecovery`, so the previous report's state does not leak into the new one. Afterwards `takeUpRecoveryCopy` offers the copy, restores it on Yes, and keeps it aside on No or when it is older than the report. `N_OpenClick` in the subclass then uses `SetModifiedFlag(RestoredFromRecovery)` instead of always clearing it. Because `LoadDocument` stops any running search, and the report may already carry the new file's name by then, the subclass must suppress the copy that the run's end would write. That is what `stopRunForReplacement` is for.

Removal happens on three paths. A successful save removes the copy and clears `RestoredFromRecovery`. A failed save keeps it. Declining in `AskSave` removes it and clears `recoveryDue_`. Save as removes the old name's copy, but only when the name really changed.

A test should pin down several things:
- a copy is written only after a change;
- save and decline each remove it;
- Save as drops the old file's copy;
- a newer copy is offered on open and, once restored, leaves the report modified;
- a load that fails still finds the copy;
- ending a run during a load writes nothing under the new name.